The audio clock reads ahead only by the time a frame takes from reading the clock to its swap. A moment of the show is seen, on average, later than that, because it usually falls between two frames. Sound should line up with what is actually seen, including that in-between delay.

Right now note_picture_lead measures monotonic_ns() minus drawn_ns at swap time and averages it into lead_ns with a one-tenth step. It then passes lead_ns to sound_set_picture_lead. That covers drawing and the swap. It leaves out that an event in the show lands, on average, half a frame interval before the frame that shows it. So picture lags sound by about half the swap spacing. I could add a fixed half of frame_ns, but with no vsync or irregular pacing the real spacing differs. So I'll measure the real spacing by keeping swapped_ns, the time of the last swap, in FramePacing.

The new field starts at -1 in both initialisers, after probe fields and drawn_ns and before lead_ns. The first swap only records swapped_ns, because a gap needs two swaps. swapped_ns is updated on every call, even when drawn_ns is still negative. A test should check that the lead is the draw-to-swap time plus half the measured gap, and that nothing reaches the sound side until both timestamps exist. The header comment needs updating to describe the new lead.